Two problems with the command-line settings commands. First, a command that has to switch the detector into adjustment mode leaves it switched on when it finishes. The mode should be turned off again if the command turned it on, and left alone if it was already held when the command began. Second, `device-link --address` is too trusting. It should refuse an address that another device already answers at, before writing anything. If the device refuses the write, nothing should be saved. When the reply to the address write is lost, the save should go only to the same detector, recognised by its factory number, and never to whatever now answers at the new address.

The fixture's `start()` takes only an owner, an early-switch flag and a "die after the address write" flag. It fills a `sim::Options_t` with zero drift and a silent log, then starts the simulator. That is too narrow for the new cases. They need several detectors on the line at once (`o.addresses`) and their own request hooks that watch or disturb traffic mid-command. So I want `start()` to build its options and hand them to a `start_with(sim::Options_t)` that forces drift to zero and silences the log. Tests can then pass any options without repeating that setup, and the existing callers behave as before.

For adjustment mode the rule is ownership. If the detector's `kAdjustmentOwner` is 0 when `thresholds --warn 30` runs, the command takes the mode, and at the end it must be back at 0. The tail of stderr should read "Настройки сохранены" and then "Режим наладки отключен". If the owner is already 2, the command uses the mode it finds and leaves it there: the owner stays 2 and no "отключен" line appears. Both states go in one test by restarting the simulator between runs. A related calibrate test elsewhere now expects "Режим наладки отключен" on stderr and register 50276 back at 0, so the give-back is probably shared by every command that takes the mode.

The address change is the harder part, and it has four cases. First, with the console holding the mode and a second detector already at 3, the command must fail with "Адрес 3 уже занят: на нём отвечает другое устройство". I count address writes and save commands sent to address 3 in a request hook, and both counts must be zero, so the check happens before any write. Second, with nobody at 3, the simulated device refuses the write, since the console holds the mode. That is a definite failure: exit 1, "Параметр \"Адрес в Modbus\" не был установлен", no "Не известно", no save, one address write, and the address stays 1.

Third, the reply to the address write is lost. In the same hook moment, the detector at 1 loses the mode to the console so its write fails, a second detector moves from 5 to 3, and address 1 goes silent for one request. The command must report the unknown outcome first. It then sees that the device at 3 has a different factory serial and says so with that serial. Back at 1 it finds the original detector with its old address and reports that. No save may reach 3. Fourth, the reply is lost but the write took effect. The detector is found at 3 by its factory number, the command says the link proves the write happened, saves once, and exits 0. The production side, around `RunLinkSettingChange`, probably needs a read that survives one lost reply. That work is done in the other half of this task.

Edge cases in the harness matter too. The hooks run on the simulator's thread, so the counters are `std::atomic`. The hooks capture locals of the test body, and `once` is reset between scenarios. So at the end I must reset `sim_` before those locals go out of scope, or the fixture's teardown could call a hook that points at stale variables.

A small `writes(frame, reg)` helper in an anonymous namespace keeps the function-16 matching readable. The save check also looks at the unit id in byte 0 and the command value in byte 8, so only saves sent to address 3 are counted.